The water-test entry window keeps its own private list of the four water test kinds and five protocols, with their labels, group titles and field layout, separate from the project's shared test catalogue. The two can drift apart: a kind or protocol added or relabelled in the catalogue does not show in this window, and the combo boxes depend on a fixed item order matching internal numbering. The window should offer exactly the water kinds and methods the catalogue proposes, show their catalogue labels, and store and reselect them by their recorded strings rather than by list position.

Today the window fills the "CBTypeTest" combo by looping over a hard-coded set of four GenreEau values and adding PresentationEau(genre).item. It fills "CBProtocole" by counting from 0 to kNbMethodesEau and adding ChaineMethode of each MethodeEau. Selection runs both ways through the item index. CBTypeTestChange casts the index straight to GenreEau, and Affiche casts saisie_.Genre() and saisie_.Methode() back to an int index. The layout comes from a PresentationGenreEau struct, looked up by enum position in a local table of group title, first-manhole label, visibility flags, length label and whether "Branchement :" is editable.

All of this copies what the shared catalogue already knows about water kinds, methods and ouvrage layout. Because index and enum are tied by order, reordering or extending either list quietly breaks the mapping. The header of SaisieEau is moving to catalogue types: ChoisitGenre takes a const GenreEssai&, ChoisitMethode takes a const MethodeEssai&, Genre() returns the catalogue entry, and Ouvrage() returns the DescriptionOuvrage of the genre's ouvrage. GenreEauDe and MethodeEauDe now return pointers into the catalogue, or nullptr. So the window has to move with it.

I considered keeping index-based mapping, with the combo order fixed to the order GenresProposes(Milieu::Eau) returns. That still ties the UI to list position. The better choice is to store each entry's identifying string as the item's data: typeTest for kinds, chaine for methods. The visible text is the catalogue's creation label for kinds and libelle for methods. On a change, I read itemData, resolve it with GenreEauDe or MethodeEauDe, and pass the result to the saisie. In Affiche, findData on TypeTest() and MethodeTexte() picks the current item. The strings are what the record stores anyway, so this is the natural key.

In AffichePresentation the fields map onto DescriptionOuvrage. titreGroupe and libelleRegard1 carry over directly. regard2 drives both the "Au regard :" label and the second manhole field. listeBranchements drives the "Visualiser / Modifier" button. reference decides whether "Branchement :" is typed (white) or read-only (silver). The length label is not part of the ouvrage; it comes from saisie_.Genre().libelleLongueur. I'll keep a short comment on the white/silver rule, since the field name alone doesn't say it.

Edge cases. The data in each item always comes from the catalogue lists, so dereferencing the lookup result in the change handlers should be safe, but only as long as both sides filter on Milieu::Eau. If the saisie ever holds a kind or method that is not offered, findData returns -1 and setCurrentIndex(-1) clears the combo. The handlers already return early for a negative index. Affiche sets affichage_ before touching the combos, probably so the handlers don't feed the selection back in while the display is refreshed.

The tests that named MethodeEau values now have to use the method strings (kEauMethodeW, kEau4Metres and so on) and resolve them before calling ChoisitMethode. A test should pin down several things: both combos list exactly the catalogue's water entries; choosing each item sets the matching kind or method; after Charge, the combo shows the record's strings; and the per-kind presentation (title, labels, visibility, branch editability) still comes out as before for each of the four kinds.